When a reader corrects measurement values while confirming a reading, the on-screen panel and the printed summary show the corrected numbers exactly like the machine's. Nobody can tell which values a person changed. Each value a reader corrected should carry a visible mark, the same on screen, on paper and in the tools, so that reviewers know which figures are not the machine's own.

Today MeasurementValueTexts builds the nine value texts from the MeasurementSet and the R(V5) and S(V1) amplitudes. It knows nothing about corrections, and every caller formats through it. The natural fix is to pass a bitmask of corrected fields, with an optional default of 0, so callers that do not care stay unchanged. A value whose bit is set gets kCorrectedMark appended. The bits follow the MeasurementSet's field order with heart rate as bit 0, not the display order. So P duration is bit 1 and PR is bit 2 even though the PR row comes first. The QT/QTc row and the axis row combine several fields, so I mark each part separately rather than the whole row. The R(V5)/S(V1) rows come from lead data, not the set, and take no mark. A corrected value of 0 still shows as "- - " followed by the mark.

DrawMeasurementPanel has to forward the mask. The report summary needs it too, along with a legend that explains the mark. Tests should check that a zero mask gives the old texts byte for byte. They should also check that each of bits 0 to 9 marks exactly one part, and that bits 1 and 2 land on P duration and PR respectively.